The loopback test server speaks only plain HTTP, so the page loader's tests cannot check loads over TLS at all. Nothing confirms that a page loads from a server whose certificate the loader trusts and that names that server, that loads fail for an untrusted certificate or one made for another name, or how redirects between http and https behave. The test server should be able to serve HTTPS on 127.0.0.1, using the fixed certificate and key that make_loopback_certificate.sh creates. Existing plain-HTTP tests must keep working unchanged. If the certificate or key is missing, the server should refuse to start.

Today the server holds a QTcpServer by value. It connects newConnection and drains nextPendingConnection, tagging each socket with a "connection" number and counting open connections. It listens on QHostAddress::LocalHost with port 0. base() hard-codes "http://127.0.0.1:" plus the port. writeLater() and delivered() find the live connections through findChildren<QTcpSocket*>() on the server. None of this can answer an https URL. I need that now because I am giving the page loader a way to trust a specific certificate authority, and tests have to drive it.

QSslServer derives from QTcpServer, and the sockets it hands out are QSslSocket, which is a QTcpSocket. So almost all of the request handling can stay as it is if I hold the server as a std::unique_ptr<QTcpServer>. I will build either kind in the constructor from a scheme argument that defaults to plain HTTP, so every existing `TestHttpServer m_server;` keeps compiling and behaving the same. I could write a second class or make the server a template, but that would duplicate or parametrise code that does not differ at all. Only construction, listen() and base() care about the scheme, so I keep the scheme in a member and branch there.

The one trap is the signal. For QSslServer, newConnection fires before the handshake, so reading requests from that point would be wrong. pendingConnectionAvailable fires once a connection can actually be taken, after the handshake for TLS. QTcpServer emits it too, so a single connect serves both schemes. writeLater() and delivered() work through m_server-> and still see QTcpSocket children. delivered() asks the kernel how many bytes are unacknowledged. Over TLS those bytes are encrypted records, not the plain answer, but "nothing left in flight" should probably still mean the client holds everything. That is worth a look.

For the certificate, I load loopback.crt and loopback.key from TARNWICK_TEST_SUPPORT_DIR and read the key as QSsl::Ec. The certificate is its own authority, so a test can pass that same file to the loader as the trusted bundle. I expose its path through a static accessor so tests never spell the path out. The certificate names 127.0.0.1 only, which lets a test reach the same server as localhost to provoke a name mismatch. If either file is missing or unreadable, the configuration ends up with a null certificate or key. I want listen() to return false in that case rather than accept TCP and fail every handshake, which would surface as confusing load failures far from the cause. The static_cast to QSslServer in listen() holds because only the Https branch builds one. base() then picks "https" or "http".

Other things need to be in place alongside this. The build has to define the support-directory macro for the tests, and I still need to check whether it already does. The script and its output files have to exist. QtNetwork needs SSL support. The loader needs its CA-file setter, set through curl's CAINFO. I also add <memory> here.

The tests should pin these cases down: a direct https page loads; an https-to-https redirect loads; an https-to-http redirect fails with "\"http\" not supported" and the plain server never sees the landing request; an http-to-https redirect loads; an untrusted certificate fails with a reason mentioning the certificate and reaches no handler; a URL for localhost fails with a reason naming localhost. Comparing the requests each server received, counted from before the load, keeps those claims exact.